Saving the file listing, whether from the command line's list or from the window's save button, reports write failures in English Qt text, such as a full disk, rather than in our Japanese reason text. The behaviour around the target is also unclear: a FIFO or a folder named as the target, and a symlink to a real file. The wanted outcome is one shared saving path that reports every failure in Japanese. It should refuse targets that are not regular files and write through a link to its real file. It must still leave the old file whole when a write fails.

Today `list` builds the bytes with `listing::listingBytes` and writes them itself through a `QSaveFile`. On failure it reports `file.errorString()`, which is Qt's English text, not `text::reasonText`. The window's save handler duplicates the same QSaveFile dance. The two callers will drift, and neither can give a proper `std::error_code`. So I want a single `listing::writeListing(output, folder, names)` that returns an error code. Then each caller only formats the message with `text::reasonText`, and the QSaveFile include goes away from both.

That function still needs to keep the write-beside-then-replace behaviour, and it needs a look at how it treats non-regular targets and symlinks. In the CLI I split the messages. A failure from `conversion::listedFiles` now says the folder's contents could not be read. A failure from `writeListing` says the output could not be written. Tests should pin down three cases. First, a full small tmpfs gives the Japanese no-space reason, with the old file intact and no temporary file left. Second, a FIFO or a directory as target is refused with the not-a-regular-file reason and left untouched. Third, a symlink stays a link while its target gets the listing.